Loading a crystal components file accepts input it cannot use. Lattice numbers that give a cell with no positive volume (negative lengths, angles that cannot close) are taken without complaint. The run then produces negative densities and energies that are not numbers. Pressures and coordinates of any magnitude pass through. Molecule counts are summed in an int that can overflow, and totals too large to hold are only discovered when allocation fails. I want each of these refused when the file is read, with the usual "Error input in [ file ] near" message pointing at the offending line.

Today SetComponents reads the count line, the component lines, the lattice line and the molecule lines. It checks only that each line parses and that the counts are positive. Nothing else is checked. num_molecules is an int that accumulates every component count, so several large counts can wrap it. The per-molecule arrays then grow by push_back with no sense of whether the totals fit. The six lattice reals go straight into vars. calc_lattice_vars runs only later, so a cell with a non-positive or non-finite volume is never caught at input. Pressure and molecular variables have no range check either, unlike what Molecule is now getting through InInputRange.

I keep the totals in long long. Each component count may be as large as an int, and I check after every addition, so the error names the line that tipped it over. The test is twofold. First, the int-indexed arrays must stay indexable: 6 variables per molecule plus 6 lattice slots, and 18 Jacobian entries per atom, each against INT_MAX. Second, an estimate of bytes per molecule and per atom must pass FitsInMemory. The byte estimate is rough by design: it adds up the doubles, ints and strings the crystal and its energy caches hold. Its purpose is to refuse absurd inputs early rather than to be exact. The atom check runs per component once the Molecule is loaded and its atom count is known. I keep the component lines so the message can quote the right one. Only after the molecule total is known to fit do I narrow it to num_molecules and reserve the vectors.

The volume check needs the lattice family, which SetComponents does not know. The constructor is where both meet. So I split reading into ReadComponents, which returns the lattice line. The constructor then calls SetSymmetry, then calc_lattice_vars, and refuses unless cell_volume is finite and strictly positive, naming the family in the message. SetComponents stays as a thin wrapper for existing callers. I considered checking the six raw numbers directly. But each family reads the line its own way, and only the computed volume reflects that. Calling the routine in the constructor does duplicate work that happens later, but it is cheap.

To shorten the many repeated ErrorTermination calls, a local fail lambda formats the standard message. A requireInRange lambda applies InInputRange to pressure, to the six lattice values and to every molecule line's six values. The random separator path still returns early, now with the lattice line.

Elsewhere, main should construct a crystal for every requested family up front, so a lattice line that only a later family rejects fails before any search runs. Main should also check population memory using a GetMemoryBytes accessor built from the same per-molecule and per-atom estimates. Molecule gets its own atom-count and range checks.

Tests should cover several things. Two component counts whose sum exceeds INT_MAX must fail on the second line with the "cannot be held in memory" sentence rather than wrapping. A lattice line with a negative length, or angles that cannot close a cell, must fail with the non-positive-volume message for that family. An out-of-range pressure or molecular coordinate must produce InputRangeSentence. Valid files must still load with the same variables, both with and without the random separator.